2D drawing is slow under a software rasteriser. Batched sprite, glyph and background quads go through an indexed triangle list, which such a rasteriser handles much more slowly than plain quads. Quads drawn one texel per pixel are still sampled with each texture's own filters, which costs time and gains nothing there. I want these runs drawn as cheaply as the rasteriser allows, with every pixel exactly as it is today. Any GL code outside the 2D batch must still find textures sampled with their own filters.

Today, `Append` opens a new run by calling `FlushQuadBatch`, then the set-up step, then `OpenBatch`. `OpenSpriteRun` also flushes before binding the sprite texture and setting the front face. Glyph quads go through `Append` under `kSpriteSetUp` with a small lambda that binds the slot's texture. Background tiles are keyed as `kFanQuads`. When a quad run is drawn, `DrawRun` fills a cached `quadPattern` of six indices per quad, in fan order or quad order, and issues `glDrawRangeElements` with `GL_TRIANGLES`. Sampling is never touched, so every textured run uses the filters set on its texture.

There are two costs. Indexed triangles are slow on a software rasteriser, and `GL_QUADS` with `glDrawArrays` needs no index list at all. Also, when a quad maps one texel to one pixel, filtering should give the same colour as nearest sampling (I expect so, but pixel tests must confirm it), and nearest is cheaper. So I want a nearest sampler bound on unit 0 for those runs only.

The separate `kFanQuads` kind exists only to keep the fan's triangle split. `GL_QUADS` splits (a, b, c, d) into (a, b, d) and (b, c, d). A fan quad written from its second corner, as (1, 2, 3, 0), gives exactly the fan's triangles in the same leading-corner order. So I drop `kFanQuads` and the index pattern, and callers write vertices in that order through a shared rect writer. I use a sampler object rather than changing each texture's filters. That leaves texture state alone for outside users, and the sampler only needs changing where a run opens or `FlushQuadBatch` is called. Glyph runs switch to `OpenSpriteRun`, so glyphs and sprites share one opening path. That path picks the sampler through the new close-and-set helper, which replaces the bare flush in both `Append` and `OpenSpriteRun`.

Edge cases. A run under the exact set-up or `kBackgroundSetUp` binds the sampler. Any other textured run, mirrored sprites included, unbinds it. Untextured runs leave it as it is, so a solid run between two exact runs does not rebind. The exact set-up is part of the key, so exact and filtered glyph runs of one font never merge. `FlushQuadBatch`, which outside GL users call, must close the run and also unbind the sampler when a context exists. That leaves it split from a plain `CloseBatchRun`, which the 2D openers use. `FinishBatchedCommand` with batching off should only close the run, so the sampler survives between 2D commands.

Other pieces need changing too. The set-up enum gains an exact-texel entry, and `AppendSpriteQuads` takes a set-up instead of a mirrored flag. Callers of `AppendGlyphQuads` must say whether every glyph is drawn one texel per pixel. Every caller that writes fan-ordered quads needs its vertex order checked. Tests should pin down several things. Pixels must match the earlier output for sprites, glyphs and backgrounds, mirrored ones included. The sampler must be bound after an exact run, kept across a solid run, and released after a filtered textured run or a flush. Glyph runs must not merge across the exact flag. Draw-call counts must stay as they are.